The batch parameters window has no setting for site words, the words that appear on most pages of a site, such as navigation and sidebar text, so they end up in every page's keywords. Users want to enter a percent of pages in the window. Words found on more than that share of the pages tagged should be left out of every tag. The setting should be saved with the rest of the state and come back when the program starts again.

ParameterValues holds the window's controls as plain ints: check box states and the position in the day list. It has nothing for a percent, so the saved state and BatchSettings have nowhere to carry one. I am adding an int siteWords field, where 0 means the box is empty and the rule is off. An int fits the way the struct already stores values, and the defaulted operator== covers the new field without extra work. batchSettings copies the value straight across.

The state file writes it as a text item after lessThanNDaysOld, and an empty box is saved as "". Reading has to allow for an older file that ends before this item. It also has to turn a value outside the allowed range, or one that does not parse, into 0 rather than rejecting the whole file. Tests should check three cases. The item sits at line 45 with the value "50". The values "100" and "x" both read back as 0 while lessThanNDaysOld keeps its value. A truncated older file still loads.